The simulated loader device can now end an IN transfer with a stall or with babble, not just a generic error. The status mapping into WinDriver codes does not cover these outcomes. A driver talking to the simulator should see a stall as a stall and babble as babble, as it would on real hardware.

FromBus turns a vxsim::BusStatus into a WinDriver DWORD. Today it handles kOk, kTimeout, kGone and kError, and it reports kError as WD_USBD_STATUS_STALL. Any other value drops out of the switch and becomes WD_OPERATION_FAILED. The bus now reports kStall for the new stall fault and kBabble when an IN buffer overflows or a babble fault fires. Without mapping, both would come back to the driver as a plain operation failure, which is the wrong code for it to react to.

I map kStall to WD_USBD_STATUS_STALL, sharing the case with kError so the current behaviour of kError stays the same. kBabble gets WD_USBD_STATUS_BABBLE_DETECTED. The WinDriver codes here do not collapse the two the way the network server does, where both become kError. The existing test that expects kBabble for an undersized IN shows that overflow now reports babble. It is worth checking whether any driver-side test expects a stall for an undersized read. A test should pin down the WD code returned for each status.